Particle effects (boost, damage boost, blast, explosion, large explosion, evasion, burst) seem to draw on the game's random sequence while they update and draw. Purely visual randomness should never move the game's random state. Otherwise replays, seeded games and tests can diverge depending on what was shown on screen. Particle effects should leave the game's draws untouched.

The particle code probably takes its jitter for spawn positions, velocities and lifetimes from the same generator the game logic uses. Every frame an effect emits or draws would then advance the game's state. A seeded game would then play out differently depending on how many frames of particles were rendered. The random module is getting a second sequence for show draws. It is seeded together with the game sequence, and it leaves random_state where it stands. So the effects should take their jitter through random_show_range and random_show_u32 rather than the game draws. The other choice is to save and restore the game state around each draw. That is fragile, and it still ties the visuals to game history.

The test should pin exactly the observable property. I seed with random_seed(5) and record random_state. Then I create every kind the existing light-anchor test covers and run each through 60 frames of effect_update(e, 20) plus draw_alone. After each kind I expect random_state to be unchanged, and I tag the failure with e->kind. Each effect is freed in the loop. Running several frames matters, because emission can happen after the first update.